The conversion record of tolmerand lacks several quantities people ask for: a running GPS seconds count since 1980-01-06, TT, the NavIC week and second of week, the SINEX epoch, and the file period and sampling. With these fields in the record, the tests that pin the full CSV row at every precision and read printed values back at the range ends go stale. They should expect the new fields in their places. They should also show that the GPS seconds count follows the chosen precision and reads back through `--gps-seconds` at both ends of the range.

Two tests here depend on the exact shape of a CSV row. `EveryDecimalCountSetsEverySecondsField` builds the whole expected row for each decimal count from the case's `gps_time`, `sow`, `utc` and similar strings, with the rest hard-coded. `PrintedValuesAtTheRangeEndsReadBack` splits a row on commas and feeds fields back as input by position: `f[0]` for `--date`, `f[4]` for `--ydec`, `f[5]` and `f[6]` for MJD and JD, and `f[7]`, `f[9]` for the GPS week and second of week.

The record now has `gps_seconds` right after `jd`, `irn_week` and `irn_second_of_week` after the BeiDou pair, `tt` after `tai`, and `sinex`, `file_period` and `file_sampling` at the end. Every position from `gps_week` onward shifts, so the hard-coded indices in the read-back test would pass the wrong fields. I could just bump them, but the next addition would break them again. Instead I look each field up by key with a `Column("...")` helper over the record's key order. That helper probably belongs in the shared test header next to `RecordKeys()`, and I still need to check that it exists or add it. The read-back list also gets `--gps-seconds` with the `gps_seconds` field, so that count must survive a round trip at the range ends too.

For the precision row, the expected values come from the case data. The GPS seconds for 2018-06-15 13:45:30.123456789 GPS time are 14040 days from 1980-01-06 plus 49530.123456789 s, which gives 1213105530. The fraction is whatever follows the six integer digits of `sow`: empty at precision 0, ".1" at 1, and so on. TT is the TAI time 13:45:49.123456789 plus 32.184 s, which is 13:46:21.307456789. The expectation keeps its first two characters plus the length of the fraction, the same cut the other fields' expectations get. The NavIC pair repeats Galileo's week 981 and `sow`. The SINEX epoch is `18:166:49530`, with no fraction. The two file fields are empty in this row.

The pre-1980 start of the range needs care. The loop already skips an argument list whose last entry is empty, which covers the GPS week before 1980. The GPS seconds field is probably empty there as well, so the same skip should cover `--gps-seconds` at 1901. I should confirm that rather than assume it.

The tests should pin down the exact row, with the new fields in key order at every precision. They should also check that each field, including GPS seconds, read back at 1901 and at the 2199 ends in several precisions, lands on a valid run without crossing the range end.